MiladiToString, which turns a YYYY/MM/DD date (or today's date when given an empty text) into words like "5 March 2024", no longer fits the runtime's text helpers. Trim, Left, Right and Mid now return views into their argument instead of new texts. The current code builds its result by joining those results and keeps a trimmed number whose text is a temporary, so it either fails to compile or reads freed memory. The function must produce exactly the same wording as before, copy as little as it can, and hold no view past the text it came from.

Today MiladiToString builds a table of thirteen month names as owned Text objects on every call. When the input is empty it words today's date as Trim(NumberToText(day)) + month name + Trim(NumberToText(year)). Otherwise it checks the length, trims the input, and takes Right(miladiText, 2) as the day, Mid(miladiText, 6, 2) as the month and Left(miladiText, 4) as the year. If the month is missing or outside the table it shows kMessageDateFormat and returns nothing; otherwise it returns day + month name + year. Trim, Left, Right and Mid now return TextView, so joining them with + probably no longer compiles. Worse, Trim(NumberToText(...)) would now be a view into a temporary that dies at the end of the expression.

For today's date I stop going through NumberToText and Trim and call Runtime::AppendDecimal on an owned result instead. AppendDecimal writes the decimal form with no blank, which is what trimming the blank from NumberToText gave, and with the default minimum of one digit it adds no leading zero. I add a comment saying the day is written without one. For a parsed date, dayText and yearText become TextViews into miladiText, which lives for the whole call, so they stay valid. I reserve the total length and append the three parts into a single Text. The month table can hold TextViews over string literals, which have static storage, so building it no longer allocates. The month range check against monthNames.size() stays as it is. The line that assigns Trim(miladiText) back to miladiText reads from the text it overwrites, so I still need to check that Text's assignment from a view handles overlap.

Tests should pin down that both paths give the same output as before. Today with a one-digit day should give something like "5 March 2024". A parsed "2024/03/05" should keep the "05" from the input. Month 00 joins day and year directly. A bad month or a wrong length still shows the message and returns an empty text.